The `emetti` command misleads users in three ways. First, when a client has a real codice destinatario and a PEC is also given, the PEC is kept but never written into the invoice. The exchange system delivers to the code, and nobody is told. Second, when the business withholds tax, the command reports that the card's due was set to "the invoice's total", but it is really the net the client pays. Third, the business's legal reference for its nature should apply only to lines of that nature. The help should also say that the PEC counts only with 0000000.

Today `issue` builds the request from the card and sets `r.seller` from the business data. It then calls `issueInvoice`. If the issued entry's "Dovuto" differs from the card's, it reports on standard error that the due was updated to "il totale della fattura". Nothing explains two things. A PEC supplied together with a code other than 0000000 is ignored in the XML, and the amount written as the due is the total minus the withholding whenever a ritenuta applies. The other tests check both facts: the XML has no PECDestinatario when a code is present, and the due in the withholding case is the net payable. A user who sees "total" and compares it with the invoice PDF would think something broke.

For the PEC, I want a single shared wording, because the issuing dialog needs it too. It should update live as the code and PEC fields change. So I call a helper, `unusedPecText`, on the recipient. It returns an optional note, and I print the note only after the issue succeeds. If the issue is refused, nothing is written, so a note there would be noise. The note is informational and does not change the exit code. The PEC is still saved in the recipient store for later invoices, so the tests should check both the exact err text and that `readRecipient` still holds the PEC.

For the due message, I branch on `issued.totals.withholding`. With zero I keep the old phrase. Otherwise I say it is the net to pay: the total, formatted with `shownAmount`, minus the ritenuta. I take the figure from the issued totals, not the card, because added lines may change it. A test with withholding should pin that message. The case of withholding on one line of two is useful, since there the withholding applies to only part of the taxable amount.

For the nature, I carry the business's `nature` and `natureWords` onto the invoice as `wordsNature` and `natureWords`. The invoice writer can then attach the legal words only to lines whose nature matches, and leave other natures to their own standard reference. Tests for a reference following the nature should cover a line of the business's nature and a line of another nature. The help texts for the command and for `--pec` get the sentence that the PEC is used only with 0000000, so the documentation matches the new warning.